Loading a saved game from a device path such as /dev/null now ends silently, because only regular files count as openable. Anything that opens should be tried, with its failed read reported. A folder or a pipe should still end the load without a word. Checking must never wait on a writer.

The load-side CanOpenForReading currently requires std::filesystem::is_regular_file and then opens an ifstream. That rejects devices along with folders and pipes. A device that opens ends the load quietly, when it could be read and its failure told the user. Only folders and pipes need rejecting. A folder is no file, and opening a pipe blocking would hold the reader until a writer came. So I'm moving the test into the whole-file module next to OpenPlainFile. The new OpensForReading opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, so a FIFO open returns at once. It then runs fstat on the open descriptor and rejects S_ISDIR and S_ISFIFO. Checking the opened descriptor, not a path stat before the open, means the type I judge is the type of what actually opened. FileDescriptor closes it. Nothing is read.

CanOpenForReading becomes a one-line wrapper over OpensForReading. Its <filesystem> and <fstream> includes go, and WholeFile.h comes in. A test should pin a plain file and /dev/null as opening, and a missing name, a folder and a mkfifo pipe as not opening, without hanging on the pipe.